The glove's frame length, marker byte and line settings are written out separately in several places: the simulator, the exchange header, the Connect loop, the fault rig, the fuzzer and the recorder's checker. Some copies are literals like 10, 128, 4800 baud, or a 48-frames-a-second pace. They can drift apart. Each fact should live in one place that every part reads.

In the simulator header, frameLength and frameMarker are typed constants, a std::size_t of 10 and a std::uint8_t of 128. Nothing ties them to the exchange header's int kFrameLength and kFrameMarker, which other code pulls in with using-declarations. The fault rig hard-codes 128 and 10, along with a per-byte time for 4800 baud. The pacing code assumes 48 frames a second. If one copy changes, the others go quietly wrong. I am moving the length, the marker, the baud, the settings string and the line-time arithmetic into a single common header under the glove namespace, and every user includes that.

The simulator keeps its own names and types because Frame is a std::array<std::uint8_t, frameLength> and its callers expect a size_t length and a byte marker. So frameLength and frameMarker become static_casts of the shared int values. I am not switching the simulator to int, and I am not making the shared constants unsigned. A test should check that frameLength equals 10, that frameMarker equals 128, and that both still agree with the exchange Frame size.